The simulation totals still count wins for "Nobody": an unfinished match adds one to won[Nobody]. With the rules moving to a player type that has only Human and Computer, and no such slot, totals need to record only real winners. Unfinished matches should appear in the unfinished count alone.

Today SimulationTotals::Add(const MatchResult&) always increments won[match.winner]. MatchResult's winner defaulted to Player::Nobody, so an unfinished match was counted as a win for Nobody. The merging Add(const SimulationTotals&) also loops over Nobody, Human and Computer. The per-player container is changing so that it holds only Human and Computer, and MatchResult's winner now defaults to Human and is only meaningful once finished. Leaving the current code in place would credit the Human with every stalled match and break the Nobody index. So I bump won[winner] only when match.finished is true, otherwise bump unfinished, and drop Nobody from the merge loop.

I could have kept a Nobody slot in the container just for totals, but that would bring back the fake player the rules no longer write. Instead, unfinished already carries that count. Anything that reported won[Nobody] probably needs a look. A test should check that an unfinished result with the default winner leaves won[Human] at zero and raises unfinished. It should also check that merged totals sum won per player.